The test double that stands in for the simulation kernel still writes its rows straight into <output>.rta. Meanwhile the real result writer is moving to a scheme where a run's rows grow in a separate partial file. The finished set replaces the earlier one only once the run completes. The double should behave the same way, so that tests of RUN see what a real run leaves behind, both when it finishes and when it stops part-way.

Today the double opens output + ".rta" after the header wait and writes the column header. It then writes one row per wavelength with a "progress I N" line each time, and at the end writes output + "_Sum.jsc" and returns 0. A run cut short by the delay, a signal or the one-minute limit with exit code 3 therefore leaves a half-written ".rta" under the final name. The real writer now keeps rows in a "_partial.rta" file and leaves the earlier set whole until completion, so the double misrepresents what a stopped run leaves.

I will open output + "_partial.rta" in place of the final name and keep the header and row logic unchanged. When the rows are done I close the stream so everything is flushed before the totals. I write "_Sum.jsc" as before and close it too, then rename the partial file to output + ".rta". That mirrors the stage-then-commit order the real code uses. If std::rename fails, I return 1 instead of 0 so a test cannot mistake a missing ".rta" for success. This needs <cstdio>. The early exit with code 3 keeps returning before the rename, which leaves only the partial file, and that is exactly the state a stopped run should show. The header comment must describe the partial file and the final rename.

Tests should check three things. A finished double run leaves ".rta" and "_Sum.jsc" and no "_partial.rta". A stopped one leaves "_partial.rta" beside any earlier ".rta" without touching it. The progress lines stay unchanged.